Importing a large file on two threads still leaves a lot of serial work on the calling thread once both halves are read. All refused cells are sorted and settled in one pass, and the whole code column is scanned again to find used automatic numbers and rows without a code. Both halves should do their share of this while they are still running, so large imports finish sooner. The outcome must not change: refused values stay in row order, automatic codes are numbered exactly as before, and a failure in either half keeps the refusals of the rows read up to it.

Today ImportInTwoHalves reads the two halves on two threads, each collecting its own RefusedCell list. After the join, the second half's cells are moved onto the end of `refused`. ImportFile then calls SettleRefusedValues on the whole list: it sorts if needed, checks each cell against the grid, and copies out the strings. After that, if any code is missing, AssignMissingCodes walks every row of the grid once to mark the used numbers and a second time to fill the empty codes. All of this runs on one thread after the parallel part, so on a big file it eats much of the time the split saved.

My plan is for each half that reads without an error to settle its own refusals on its own thread. Once a half is read, its rows' cells are final and no other thread writes them. SettleRefusedValues then has to append into a caller's vector and take `collected` by reference. Its contract needs care: when it throws, it leaves `collected` whole and `into` as it was. That lets a throw during settling be treated like any other failure of that half. The cells stay unsettled and the caller settles them later. After a successful settle I swap the collected vector with an empty one, so its memory is freed for what follows.

A half that failed cannot settle on its own thread, because the row count its error leaves is only known after the join. So ImportFile keeps two vectors. `settled` holds the earlier rows and `refused` holds the unsettled cells of a failed half. keepRefused settles `refused` onto the end of `settled`, and row order holds because the second half's rows come after the first's. The second half's failed cells are copied rather than moved on insertion. To keep the first half's settled values from being moved into a larger block when the second's are joined, the first thread reserves room for both. It learns the second half's count through a std::latch. The second thread must count down on every path, including failure with a count of zero, or the first thread would hang. The first thread waits only when it has no failure of its own.

For codes, I add a read that returns the used numbers and the missing rows of a range through a RowWriter. Each half with missing codes runs it on its thread. After the join, if there is no failure and codes are missing, the caller reads any half it skipped. Even a half with no missing codes contributes used numbers that must block candidates. AssignMissingCodes then takes the reads, ORs the used arrays, and numbers the missing rows first half then second, which is the order the serial walk used. The single-grid overload stays for ImportInOrder, and it is chosen when `codeReads` is empty.

The used arrays are sized from the row count each reader reports. I still need to check that a RowWriter reports the same row count the grid ends with, which the new assert guards. I also want to confirm that the grid's row status, as read from each thread before the final SetRowCount, gives the same answer the old single pass did.

Tests should pin down a failure on the second thread. Refusals of both halves up to the failing row must be kept, including a refused cell on that row itself, while later rows are dropped. The existing test for a failure on the first thread should still pass. Automatic codes on a split file must come out identical to a serial import, both with missing codes in only one half and with missing codes in both.